The end-to-end checks never look at how far a long job has come. A user watching a 320 MiB split sees percentages rise on the greyed button, and its caption come back at the end. Nothing covers that today. A check that runs each method on the same large input as the close-while-running checks is wanted, so that regressions in progress display are caught.

In this file, the close-while-running checks build their large input from large_block(), and that function sits inside an anonymous namespace. It makes a block of 128-byte CR LF lines, numbered within 8 MiB. The constant large_copies = 40 lives next to it. A new progress check in its own source file needs exactly that input, so I would rather share it than write a second generator that could drift from this one. I move large_copies into the splitting header as an inline constexpr and declare large_block() there. In this file I close the anonymous namespace before the function's definition and reopen it after, so the function gets external linkage. Everything else stays file-local.

large_parts still computes from large_block_lines and large_copies, and now picks up the header's constant. The comment here should point to the header instead of restating the count. The driver needs to include the new check and call it. A test should assert that there are at least two rising percentages, that the caption is restored exactly, that the other button is untouched, and that no message box appears.